The main window's title, which shows the chord file's name, whether it is read-only and whether it has unsaved changes, only updates after a menu command runs. Changes that come from elsewhere do not reach it. A failed save that never replaces the file, an edit made in the chart box, an import, a set list change or a restored recovery copy can leave the title out of date until some later command happens to refresh it. The window should learn from the engine whenever that state really changes, so that the title is always right and is never refreshed for nothing.

Today every menu action built by addCommand runs its command, then calls updateActions and updateTitle. The title is therefore only as fresh as the last menu click. The File and Song commands reach past the engine into its members: app.files.NewFile, app.files.OpenFile, app.editor.AddSong, and ImportChartsCommand on app.songs directly. The engine does not see these calls, so it cannot tell anyone that the file name, the read-only flag or FileChanged moved.

The engine now keeps the last collection state it reported and compares it with the current one. It calls the listener's CollectionStateChanged only when that state differs. That moves title upkeep out of the window's menu plumbing. I'll route the menu commands through new engine entry points: NewFile, OpenFile, SaveFile, SaveFileAs, AddSong, and EditSongs for the import, which takes a callback over the SongCollection. Each entry point does its work and then reports the state. A save the user cancels, or one that fails, still passes through that report, and the comparison keeps it quiet when nothing changed. Once that is in place, addCommand no longer needs to call updateTitle. Keeping the call would mean a second, unconditional refresh that hides whether the listener is wired correctly. updateActions stays, because enabled states are a separate concern.

The window's listener implementation still needs a look. It has to call updateTitle when it is told the state changed, and it now also carries the section text, RemoteBlocked and OfferRecovery, which used to be std::function members on the engine. The window should likewise set the recovery folder through SetRecoveryFolder, since Startup now offers recovery only when that folder is not empty. Any other place that edits the song boxes, tempo or beats directly should probably move to EditSong, or those edits will also go unreported. The delete path already goes through app.DeleteSong. I still need to check whether that reports the state too.

A test should use a scripted listener and pin down that each real change produces exactly one notification: new, open, save, rename, a chart edit, an import, a set list change and a restore. It should also check that a cancelled save or a no-op edit produces none.